The test files include their helpers by bare file name, for example "fieldreader.h" or "torvalewindow.h". A reader cannot tell which part of the project a header comes from. The build has to put every folder on the include path, so a clash of two same-named headers would go unnoticed. The test classes are also named unevenly: some are TestX, others XTest. The wanted outcome: every include names the area its header belongs to, FieldReader is used from its QuestionFiles namespace, and every test class follows one naming pattern matching its tst_ file.

Today this test, which checks what happens to the data folder at Torvale's first start, pulls in six headers by bare name: fieldreader.h, filelistbox.h, questionfixtures.h, simulatedfulldisk.h, torvalescreens.h and torvalewindow.h. Its class is TorvaleFirstStartTest, while a neighbour uses TestFieldReader and another uses TestSetQuiz. The headers come from different areas. The reader lives with the question file code. The list box lives in the toolkit. The window and screen helpers belong to authoring test support, and the fixtures and the simulated full disk belong to general test support. The bare names hide all of that.

I am giving each include a path that names its area: questionfiles/fieldreader.h, toolkit/filelistbox.h, authoring/support/torvalewindow.h and authoring/support/torvalescreens.h, plus support/questionfixtures.h and support/simulatedfulldisk.h. I am also sorting them alphabetically by the new path. The other way is to keep the bare names and leave the build's include list alone. That works, but it is exactly the ambiguity I want to remove. The build configuration will need its include directories narrowed to the roots these paths start from, and that still needs a look.

FieldReader now sits in the QuestionFiles namespace, as the other tests already expect. Rather than qualify every use in this file, I add a single using declaration for QuestionFiles::FieldReader. The test bodies then stay as they are. The existing using namespace QuestionFixtures stays too. I prefer a targeted using declaration over opening the whole QuestionFiles namespace. It makes plain which names the test takes from there, and the record test does the same with QuestionRecord, Result and the Windows1252 namespace alias.

The class becomes TstTorvaleFirstStart, which matches tst_torvalefirststart.moc and the Tst prefix used in the field reader, question record and set quiz tests. Every member definition has to follow the new name: firstStartWritesTheSamples, samplesAreWholeQuestions, laterStartChangesNothing and its _data function, and failureIsToldAndTheMainMenuOpens and its _data function. QTEST_MAIN has to follow as well. The moc include keeps its name because it comes from the source file, not the class. A missed rename would fail at compile time, so nothing can slip through quietly.

Edge cases are few, since behaviour does not change. The test still opens a TorvaleWindow with DataRoot::Missing. The rows of laterStartChangesNothing still use the userFiles and folders columns. The failure rows still expect messages beginning "Could not save ". One thing to watch: QtTest prints the class name in its output. Any tooling that filters by the old name, TorvaleFirstStartTest, would need updating. That is probably nothing, but worth a quick search.

No new test is needed. The proof is that this file and its siblings still build against the narrowed include paths and pass unchanged. If the build still quietly adds the old folders to the include path, a bare include could survive elsewhere. So I want the build to fail on any remaining bare include, so that the new convention is enforced rather than just followed.